The console checks the counter name (from --counter or PROKAT_COUNTER) with its own UTF-8 and control-character rules. The server start, where the name goes into the journal, has its own idea of which names it accepts. The two can drift apart, and then a name can pass the console's check and still be refused later, or the other way round. The console should take exactly the names the journal takes. ParseOptions has also grown into one long loop that is hard to change safely. It should be easier to follow, and every option, message and exit status should stay as it is.

Today BadName first converts the name to UTF-8 from the terminal's character set where needed. Then it walks the bytes with a local helper, Character, which rejects stray, cut or overlong sequences, surrogates and anything past U+10FFFF. It also rejects C0 controls, DEL and C1. That is a second copy of a rule whose real owner is the journal on the server side. I want BadName to keep only the part that belongs to the console, which is the conversion from the terminal's encoding. For the rest it should return whatever BadCounterName in server/start.h says about the UTF-8 text. The local Character helper then goes away. The header comment on BadName in the options header has to say this: after conversion the name must be one the journal takes. The options file will include server/start.h. I still need to check that BadCounterName rejects at least what the old loop rejected, so an invalid or control-laden name is still turned away before it reaches a terminal.

ParseOptions does three jobs in one body. It reads argv, falls back to the environment for the database, the counter and the retry time, and checks which options cannot go together. Threaded through all of it is a local flag, named, which is copied into o.database only partway down. I will split this into three steps under a short ParseOptions: ReadArguments, ReadEnvironment and CheckCombination. Each returns -1 to go on, or an exit status. That matches the convention the function already uses, where Usage returns 2 and --help or --version return 0. The --retry text is the only thing that crosses between steps, so ParseOptions keeps it as a local and passes it along.

Inside the argument loop, the --report branch, with its optional "=" day and up to two days in all, moves into ReportDays. The chain of value-taking names becomes ValueOf, which maps a name to the string it fills or returns null. An unknown name then gives "неизвестный параметр" when it starts with "-" and "лишний аргумент" otherwise, as before. The named flag disappears: o.database is set the moment --database is seen, and ReadEnvironment only looks at PROKAT_DATABASE when it is still false. This probably relies on Options defaulting database to false, which I should confirm. --force and --csv share one exact-match branch. "--csv=x" and "--force=x" were unknown parameters before, and they stay so because ValueOf knows neither name.

I considered keeping the if-else chain and only moving the environment and combination checks out. The chain is exactly where the side effects (named, grantReport, the duplicate-grant check) were tangled in with picking the target. With a lookup, those effects become plain checks against the returned pointer, such as value == &o.conninfo and value == &o.grant. The rule that an empty value is allowed only for --database keeps working through the same pointer comparison.

There are some edge cases to keep. The duplicate --grant/--grant-report error must still fire before the second value overwrites the first. grantReport must follow the name actually given. A --report followed by an argument starting with "-" must stop collecting days. A second date earlier than the first must still be refused. A lone day must still make o.to equal o.from. The order of the messages also matters, because arguments are fully read before the environment and the combination checks are applied.

Tests should cover these cases. Each value option should work in both the "=" and the separate-argument form. --report should take zero, one and two days, with a bad date and with reversed dates. A repeated --grant should fail, and an unknown option should be told apart from an extra argument. An empty --database should be accepted while other empty values are refused. PROKAT_DATABASE should be used only when --database is absent. BadName should still refuse malformed UTF-8 and control characters and accept an ordinary Cyrillic name.